Converting to an audio encoder that cannot take the profile's or the source's channel count, sample rate or bit rate makes the task fail. Values the user never chose should be fitted to the encoder. Values the user sets in the extra option text ("ac", "ar", "ab") should count as their choice, just like the overrides.

Today BuildOutputRecord fills the record from the profile, then the overrides, then the source. The callers in the main window and the convert run then append the extra option lines to ExtOptions on their own. The record never learns that the text may carry "ac", "ar" or "ab". It therefore cannot tell a value the user typed from one that came from a profile default or the source. So I pass the option text into BuildOutputRecord, defaulting to empty, and both callers drop their AppendOptionLines call. The function then knows which audio values are explicit.

The precedence has several cases. An override wins, because its field is applied after the text. Otherwise the text's value wins, and the field is cleared so it does not fight the text. Otherwise the profile's value is used, or the source's where the profile leaves it open. When the text names a value more than once, the last line counts. Only values that are not explicit get fitted: channels and sample rate snap to the nearest the encoder takes, and the bit rate is clamped to the codec's range. The bit rate also needs a usual rate when it is unknown or too low. If the encoder cannot be found, as happens before the libraries load, the values stay untouched. I keep the user's own values as given so the engine reports any the encoder rejects. Fitting them silently would hide a mistake the user made.

Tests should cover these points:
- the override beats "ac=" in the text;
- a text value clears the record field;
- a non-numeric text value still counts as explicit;
- a source's 48000 Hz is snapped for an encoder lacking it;
- an explicit bit rate stays as given.